The groove edit-block test only checks that the host refuses to open or close the block once. It does not cover the case where the host refuses to keep the block and then also refuses the first roll-back. We want that second refusal covered too. The expected outcome is the same: no block left open, the document unchanged, no undo step, and the refusal shown. Other commands are getting this coverage in the same round.

The current GrooveGeometry test loops over two member names, IDocument.BeginTransaction and IDocument.EndTransaction. For each it has the host fail that call once via failOn(member, 5, ..., 0, 1), builds a 10×5 groove with the feature option on, clears the failures, and checks four things: zero open transactions, no pieces, no chains and no undo steps. A single EndTransaction refusal only exercises the keep. If the roll-back that follows is itself refused, the code has to try again or otherwise make sure the block gets closed. That path is not tested here, yet it is where a block is most likely to be left dangling. The layer organizer, hole, shaft and WCS tests are being widened the same way.

I'll make the test table-driven, with rows of (member, times). The rows are BeginTransaction once, EndTransaction once, and EndTransaction twice, and times is passed as the last argument to failOn. I'll drop the test's "Once" from its name because it no longer fits. Each row gets a SCOPED_TRACE built from the member name and count, so the per-assert streamed messages can go. The assertions stay the same for every row. Whether the groove code actually recovers from a refused first roll-back still needs a look in the build path. If it does not, this test will expose it.